Every printing test repeats the same five-line init setup: point the program at the practice's database and directory, copy the report files in, and send printouts to a PDF with no window. Each new printing test has to copy it, and the copies can drift apart. Preparing a practice for printing should be one step in the shared test fixture, so printing tests stay short and all set up printing the same way.

Today the fixture offers a free function, installReports, which copies the *.RAV files from VELMORA_REPORTS into a directory passed in. Each printing test's init does the rest itself. It assigns DbConnectionString and AppDirectory from the TestPractice, calls installReports with AppDirectory, builds "out.pdf" inside that directory, and passes the path to ReportProject::setNonInteractiveOutput. At least two test files repeat this word for word. The steps only make sense together and always for one practice, so they belong on TestPractice as a const member. The member sets the globals, copies the reports into directory(), routes output to the PDF and returns its path for the test to keep in m_pdf.

installReports is no longer called anywhere, so I drop it and its header comment instead of keeping two ways to do the same job. I probably need to check that no other test still uses it. QFile::copy won't overwrite an existing file, but each practice has a fresh QTemporaryDir, so that is fine. The fixture now needs report_project.h. The existing printing tests should still pass unchanged and read back the PDF through pdfText.